Network matches never reach a player's record today. The record only knows a person at the same screen or the computer at its three levels. A guest who joins a match is also not player 1, so his results would be counted from the wrong side. Network matches should be kept as their own kind of opponent, from the side of the person at this screen. Existing record files must keep working: a player's earlier matches should still count exactly as before, with nothing set aside as damaged. A file from a newer version of the game should still be refused.

The record is a SQLite file stamped with an application id and a user_version, currently 1. Every table carries a CHECK built from the shared Kinds condition, which allows only 'person', 'easy', 'normal' and 'hard' as the opponent. The start-up check in checkedRecordProblem reuses the same conditions to catch rows written with constraints switched off. It also refuses any file whose version is not exactly Version. A network opponent therefore needs a new key, and every existing file holds tables whose CHECK would reject that key on insert.

Adding Network to the enum is the easy part. The enum gets a Network member, opponentKey maps it to "network", and opponentName gives it "A person on the network". Kinds gains 'network', so both the new CHECK and the start-up check accept it. AllOpponents has to stay at four entries because it drives the statistics window's rows. opponentFromKey, though, iterates over AllOpponents and would never find "network". I'll give it its own full list of all five opponents instead of widening AllOpponents.

The harder part is the old files. SQLite's ALTER TABLE cannot change a CHECK constraint. I could rewrite the stored schema through writable_schema, but that is fragile and exactly the kind of thing the damage checks are meant to catch. Instead, inside the same write that lays down the schema (which I expect runs as one transaction, though that needs a look), I'll read user_version. If it is at least FirstVersion and below Version, I rename each table in Tables to old_<name>, create fresh tables, copy rows over with INSERT … SELECT using each table's column list, and drop the old ones. For that I'm splitting the CREATE statements out of schema() into tables(). schema() then becomes tables() plus the two PRAGMAs, so the version bump to 2 happens in the same write. The later CREATE TABLE IF NOT EXISTS calls do nothing on the rebuilt tables.

There are a few edge cases. A brand-new file has user_version 0, which fails the >= FirstVersion test, so it goes straight to the plain schema. The PRAGMA query leaves a statement open, so I call query.finish() before the ALTERs and again before the schema loop. Any failing statement returns false, so a half-done migration should not be committed. The version check now accepts anything from FirstVersion to Version. A version-1 file therefore passes recordProblem before it is opened, while a version above 2 is still refused with the same message. Old rows already satisfy the wider check, so the copy cannot fail on them.

Elsewhere, FrmMain::recordHand has to pick Network when either seat is held by the network match. It must also record from the side of the person here, which is player 2 when he joined. The header comments on MatchResult and Tally should say "the person here" rather than player 1.

The test should build a version-1 file by hand, with the old four-opponent CHECKs and a hard match with two hands. recordProblem should report nothing for it. Opening it should set nothing aside, and the hard tally should match before and after. Adding a network match should then succeed and tally correctly. Afterwards user_version should read 2 and the file should still pass the check. Reopening should give the same tallies, and opponentFromKey("network") should round-trip. The network guest test should also confirm that the guest's tally and the stored player names, winner and opponent are taken from his own side.